The script assembler does not read the "\0xHH" escape in string operands, which the assembly listing uses for control bytes and for ambiguous backslashes. Such strings assemble to the wrong bytes, so a listing does not round-trip. Any byte, including zero, should read back exactly.

In ScriptAssembler::StringOperand a backslash is decoded only when the next character is 'n' (line feed) or 'f' ('>'). Anything else emits the backslash and counts it in length, so "\0x1B" ends up as the literal characters rather than byte 0x1B. The listing writer escapes every byte below the blank except a line feed as "\0x%02X", and a backslash as "\0x5C" when what follows would read as an escape. The assembler therefore has to accept that exact form. Otherwise listings with control bytes or such backslashes cannot be assembled back to the same string.

I need three characters of lookahead after the '0': an 'x' and two hex digits. Unget only gives back a single character, so I add a Peek on ListingText that returns kEnd past the end. I only consume the three characters once the whole form matches. Incomplete or malformed forms, such as "\0x4", "\0xZZ" or a string ending early, fall through to the literal-backslash path as they do today. Both cases of hex digit are accepted, and 0x00 decodes to a real zero byte. Tests should round-trip control bytes, byte zero, a backslash before 'n', and truncated escapes.